The preferences dialog has no place to set up MIDI input for recording from an electronic kit. A user cannot choose the input port, pick a kit-map preset, or fix a pad the preset gets wrong, and must hand-edit the preferences file to do any of it. The count-in bars and the choice between replacing and merging a take are also not reachable from the dialog. I want a MIDI Input page in the dialog that covers all of this. A pad should be learnable by striking it and then clicking the drum it should enter. This matters so that recording is usable with any kit.

The dialog currently has five tabs: General, Audio, Drum Samples, Notation Key and Page Formatting. They are laid out 41 pixels apart, starting at cy + 259. Recording preferences such as kit_map, record_count_in_bars and record_replaces already exist in user_prefs and are read from and written to the file, but nothing in the dialog edits them. I am adding a sixth tab, page 5. The tab list grows to six entries, and the header comment and the page comment need updating to match. The page itself lives in its own file behind DoMidiInputPrefs. It borrows the dialog's look through small PrefsHeading and PrefsLabel wrappers, so the widgets stay private to the preferences code.

Listing MIDI ports may be slow, so the page should not do it every frame. The state keeps midi_ports together with a midi_ports_listed flag. The flag is cleared when the dialog opens and when the user switches tabs, so the list is fresh each time the page is entered. Learning a pad is the subtle part. The page sets learning, the next note the recorder receives fills midi_key, and clicking a drum stores that key through the per-key overrides and ends learning. I keep the chosen preset name unchanged, so the result is a preset with some keys changed, not a new custom map. The overrides are stored as a diff against the preset, which keeps them small and lets a key be set back to what the preset has. The count-in is stepped by plus and minus buttons within its range.

The test should open the tab by its computed position and check that the ports get listed. It should pick the second preset and expect "Roland TD". Then it should press Learn, inject note 60 on channel 10, step the recorder and check that midi_key becomes 60, then click the floor tom. After that it should check that the mapped key 60 is 43 and the preset name is unchanged. Pressing count-in plus four times should stop at 2, merge should clear record_replaces, and the test should end by restoring the default prefs.